When the bar IK bends an arm, the hand on the bar comes out turned wrongly. Its grip follows the elbow as it was before the arm's solve, not where the solve put it. The hand should line up with the bar for the arm as solved, so grips look right.

Today `PlaceHand` saves the animated slot and calls `SetDriverBoneWorldRotation` with the bar frame. It then applies the quarter turns and puts the animated value back before blending. That call probably works the local rotation out against the forearm's driver world matrix. That matrix dates from the last refresh, and the arm's solve has just rewritten the upper arm and forearm frame data. So the hand is solved under a stale elbow. Forcing a refresh between the arm and the hand would be costly and isn't how the pipeline runs. Instead I rebuild the forearm world the way the game would. I start from the shoulder's driver bone and multiply each bone's local frame (rotation rows and translation) into its parent's world, upper arm then forearm, in the game's order.

Then I invert that rotation and express the bar's axes under it to get the local quaternion. If a bone, its frame data, or a finite product is missing, I fall back to the refreshed forearm driver bone. If even that is absent, or the inversion or quaternion is not finite, the hand keeps its animated turn instead of taking garbage. A test should bend the elbow through the solve without any refresh, then check that the hand's resulting world axes match the bar's, with the two quarter turns applied.